The interrupt hook can run Python signal handlers and finalizers at any depth of a match, including right at the engine's stack floor. Today the only room the hook's code can count on is what lies between its frame and that floor. Near the floor, a handler with a few hundred levels of C calls can therefore run off the end of the thread's stack. The floor should keep dedicated room below it for whatever the hook runs, and the query the hook uses should report that room.

Right now each thread measures a single floor. It sits at the stack's low end plus a margin, which is a clamped eighth of the size capped at half. `stack_left` reports the distance from the caller's frame down to that floor. That makes the hook's budget equal to the engine's, so at the deepest point of a run a handler has nothing left. I want two floors. The engine's floor moves up by a fixed room kept for the hook, bounded by `min(margin + room, max(margin, size/2))` so that it stays within the half of the stack that margins may take. The hook's floor stays at the old margin, which keeps a margin for what a handler runs between its own depth checks. `measure_floors` returns both values, and `ThreadState` gains `hook_floor`, starting at UINTPTR_MAX like `floor`.

I am renaming `stack_left` to `hook_stack_left` rather than changing what the old name means, so that every caller has to be revisited. The interrupt module caps C recursion from this figure. When the stack size is unknown, both floors collapse to the same assumed value. On a main thread with no limit, only the engine floor moves to the unlimited budget. Tests should check that `hook_stack_left` at the engine floor is roughly the room, and that small stacks never place the engine floor above half the stack.